When the server closes a Postgres connection that holds an advisory lock taken with try_hold_lock (through a restart or pg_terminate_backend), the lock ends with that session. Today the connection quietly opens a new session before its next transaction and carries on as though it still held the lock, while another process may have taken it in the meantime. Two holders of one lock break the exclusion the lock exists to provide. Such a connection's next statement should fail as unavailable, so that the holder learns it has lost the lock.

At present afresh_if_lost checks whether the connection is idle outside a transaction. If so, it calls reopen_if_closed, so a session the server ended is replaced before anything new is sent. When the connection is lost during the attempt and the statement may go again, it is resent on a new connection. That suits ordinary work, but try_hold_lock takes pg_try_advisory_lock, which is bound to the session. A fresh session does not hold it, and nothing in the connection remembers that the old one did, so the caller goes on as the holder while a second process holds the same lock.

I'll record in a member flag, holds_lock_, that a lock was taken. try_hold_lock sets it once any attempt returns true and never clears it, because the lock lasts as long as the session. In afresh_if_lost I'll treat a lock-holding connection as never "outside", so it skips reopen_if_closed. Then the statement meets the dead connection, and this should surface as a StoreFailure with kind unavailable instead of quietly succeeding. I still need to confirm that path. The retry after a loss during the attempt also needs checking, so that it cannot replace a lock-holding connection. That is what the comment promises. Reopening and then re-taking the lock is not an option: another process may already hold it.

The Connection interface comment should state the new guarantee. The test should take a lock, end the other backends, and let a second connection take the same lock. Then a write transaction on the holder must fail with unavailable and insert nothing.